In the ZELK settings submenu, the four entries Teleconference Rooms, Teleconference Actions, IRC Servers and Autoresponder Configuration are listed but disabled, because nothing is wired to them. Sysops cannot reach these editors from the console menu. Each entry should open its editor modally, as the other ZELK configuration entries already do. The menu should mark a dialog as open while the editor runs and rebuild afterwards, so the console stays consistent.

Right now `SettingsMenu` adds the Telecon, Actions, Irc and Autoresp entries to the `zk` submenu with an empty callback. An entry without a handler probably ends up disabled, and the test `EntriesWithoutTheirEditorsArePresentAndDisabled` asserts exactly that for these four names. The editors exist as `ShowTeleconRooms`, `ShowTeleconActions`, `ShowChatServers` and `ShowAutoResponders` under server/board. So what is missing is only the wiring.

I'll follow the pattern the file already uses for the Tarnkit entry. Each handler captures `owner` and runs the show function inside `modalEditor`. That wrapper sets the dialog-open state and rebuilds the menu after the editor closes. Calling the show function directly would be shorter, but it would skip that bookkeeping. The shortcut-and-rebuild behaviour would then differ from the neighbouring entries. The four board headers need including. I still need to confirm each show function takes the owner widget the way `modalEditor` callers expect.

For tests, the four names come out of the disabled-entries list, which keeps the Multifb, Quickval and AutoNodeSetup entries. They join the case table in `ModalEditorsSetDialogOpenAndShortcutsRebuildTheMenuAfte…`, with captions such as "ZELK - Teleconference Rooms" and "ZELK - IRC Servers" and the same `false` flag as the other ZELK cases. That test should show that triggering each entry sets the dialog-open state while the editor runs and rebuilds the menu afterwards. The test fixture probably stubs the show functions, and I need to check that it covers these four new ones too.